Two end-to-end test files each carry their own identical copy of a helper that pulls the GET request paths out of an nginx access log. The copies can drift apart. The parsing should live once, in the shared crawler test utilities, so every test reads the log the same way.

This test file defines a local requestPaths that reads the whole log with readFile into an istringstream. It finds each `"GET ` marker and takes the text after it, up to the next space, as the path. Another end-to-end test has a byte-for-byte copy under the same name. I'll move one version into the shared harbek::crawler::testing helpers, next to savedTree and expectSameTree, and declare it in that header with a short comment. There it can read the file directly with an ifstream instead of going through readFile. The behaviour stays the same: lines without `"GET ` are skipped, and paths come back in log order.

In both test files I delete the local definition and add `using testing::requestPaths`, the same way savedTree is already brought in. readFile and the sstream include may now be unused in these files, so that still needs a look. No new test is needed, because the existing end-to-end assertions on requestPaths pin the result down.